On high-DPI screens the star in the drawing area looks soft. At a device pixel ratio of 2, or a fractional one like 1.25 or 1.5, the picture is drawn at one pixel per logical pixel and the system scales it up, so outlines blur or double. The vertex markers and the transparency checkerboard blur the same way. The backdrop captured for the see-through mode is also off in both scale and position. The on-screen view should be as sharp as the screen allows at any scale factor, with markers, checkerboard and backdrop the same logical size and in the same place as before.

Today `MakePicture` builds the on-screen picture at the drawing area's logical size. `MakeStarPicture` sets width and height to `areaWidth` and `areaHeight` whenever it is not producing output. `DrawShape` then renders into an offscreen image and assigns it to the paint box canvas. That image carries no device pixel ratio, so Qt stretches it onto a high-DPI screen. `CaptureBackdrop` grabs the primary screen as-is, and grabs are usually in device pixels. `DrawShape` positions it using a logical origin from `mapToGlobal`. So the backdrop and the drawn picture use different units as soon as the ratio is not 1.

The core code can already draw bigger pictures. Save As draws at `SaveRate` as a whole-number magnification, with the box scaled through `OutputPictureSize`. I want the screen path to reuse that. A new integer `screenScale` goes on `PictureInputs`. `MakeStarPicture` picks it as the scale when not outputting and multiplies the area size by it. It also records it in `StarPicture` so the checkerboard squares and the marker half-size grow with it. Output keeps scale 1 there, because `SaveRate` already covers it.

The scale has to be a whole number, which is why I don't pass a fractional ratio through. For a fractional ratio I round up, via `std::ceil` with a small epsilon so that 2.0000001 does not become 3. I then scale the finished image down smoothly to exactly logical size times ratio. A straight nearest-pixel draw at a ratio like 1.5 would double some outlines. Drawing at 2 and averaging down gives clean edges. Whole-number ratios skip the resample. Either way the image gets `setDevicePixelRatio(ratio)` so Qt maps it one-to-one. I also guard against resampling a null image. This happens only on screen; the canvas used by Save As keeps its plain image.

The backdrop must line up with the drawing pixels. After grabbing, I resize the shot to the screen geometry times the rounded-up scale, unless it already has that size. The origin in `DrawShape` is multiplied by the same whole scale. The ratio is read from `PaintBox->devicePixelRatioF()` for drawing but from the primary screen when capturing. Those can differ on a multi-screen setup, which probably deserves a later look. The platform checks in the capture stay as they are.

The paint box also needs a fix. Its `paintEvent` works out the uncovered region from `canvas_.rect()`, which is in device pixels once the image has a ratio. It would leave part of the area unfilled or overlap wrongly. It should use `deviceIndependentSize()` instead.

Tests should check that `MakeStarPicture` with `screenScale` 2 and no output gives a picture twice the area in each dimension. Checker squares and marker rectangles should scale by the same factor. With output set, `screenScale` should be ignored and `SaveRate` used, with the stored scale staying 1. A `screenScale` of 0 should act as 1. For the helper, ratios of 1, 1.25, 1.5, 2 and 2.5 should round up to 1, 2, 2, 2 and 3. The final image should report the real ratio, and its device-independent size should equal the widget size.